When the user presses Load, the whole window is locked while the file dialog is still open, before any file has been chosen. The window should stay usable while the user picks a file. It should lock only while the chosen configuration actually loads.

Today LoadAfterAsking takes a `load` callback that does everything. For the button, that callback is LoadConfigurationWithDialog, which opens the file dialog and then loads. LoadAfterAsking runs the callback inside the `Loading` scope, after hiding the volume and taking the contents. So the window is already locked while the OpenFile dialog is up. The cause is that choosing and loading are bundled into one callback. I could add a separate "before lock" callback. A simpler route is to split the pieces: the callback only chooses and returns an optional path, and LoadAfterAsking itself calls LoadConfiguration inside the lock.

The path-based entry just returns its path. The button uses a new helper that asks via ConfigurationDialog. I also make LoadConfigurationWithDialog reuse that helper. A cancelled choice has to return Cancelled before HideVolume or any contents are taken, so nothing is touched and there is no undo step. The save-changes question still comes first.

The existing test for keys pressed during a load should also pin down that a window button such as SendBtn is still enabled while the open dialog asks. The scripted dialogs need a hook that runs inside OpenFile so the test can check this.